Several test sources are out of step with the formatting style the rest of the code base now follows. In this network-namespace locator test, some calls run past the line-length limit, and one trailing comment is padded with extra spaces instead of sitting two spaces after the code. Because of this, running the project formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these tests to match the formatter's output exactly, with no change in what they test or how they behave.

The locator namespace test works as intended. It starts a simulated device and a bystander in separate namespaces, waits for the device to come online, and checks the neighbour table for the device's MAC. It then takes the link down and brings it back up, and checks the state transitions. The problem is only layout. Some statements are longer than the configured column limit: the `snprintf` call in `macText`, the `Simulator` construction for the device, the `EXPECT_NE` on the neighbour output, and both `waitUntil` expectations. The comment on `kQuietSpell` is also padded with three spaces where the style uses two. A formatter pass would rewrite all of these, so the file never stays clean.

I am not going to hand-edit a wrapping scheme of my own. I will use whatever the formatter produces. Where an argument list overflows, the trailing arguments move to a continuation line aligned with the opening parenthesis. The `EXPECT_NE` splits so that `std::string::npos` goes on its own aligned line. Where a lambda makes the call too long, the call breaks right after `waitUntil(` and the lambda plus `kStateBound` go on one indented line. Where only a streamed message overflows, the `<< locator.output()` moves to its own line. The same pass runs over the other test sources and touches more than line length. It sorts the Qt includes and the project includes alphabetically, re-indents struct and class bodies to four spaces, puts function braces on their own line, lines up the nested conditional in `simulatorDevice`, and splits statements that shared a line, such as the `block[...]` assignments. Doing all of them at once keeps the tree consistent.

Every edit must be whitespace or line breaks only. Tokens, their order, and string literals stay the same. The format string in `macText` is kept as it is, and so are the namespace commands built from `hosts[...]`. The streamed diagnostics stay attached to the same assertions. A break must never fall between an `EXPECT_*` or `ASSERT_*` and its `<<` message in a way that changes which assertion gets the message. Line continuation keeps that binding, but I still check each one. The include reordering in the other files needs a quick look too. Sorting is usually harmless, but a header that silently relies on something included before it would show up as a build error.

Nothing else has to change with it. No constant, helper, or test name changes, and timeouts such as `kStateBound` and `kQuietSpell` keep their values.

For verification, I run the formatter in check mode over these files and expect it to report nothing. That pins the layout down, so later edits that drift show up. I also rebuild and run the tests and expect the same results as before. The namespace test needs the privileges to create namespaces, so I run it wherever it normally runs. A pure reformat should not change any outcome there.